On a desktop with more than one monitor, there is no way to choose how the saver fills the screens. Users want three options: the globe on each monitor, one view spanning all of them, or the primary monitor only. The choice should be settable in the dialog and on the command line, where it is given by name (for example "--monitors span").

The settings table kSettingDefs drives the stores, the dialog and the command-line options. It has eleven entries, ending with AdaptQuality. I am adding a twelfth entry, Monitors. It is a Number with default 0 and range 0..2, bound to SaverSettings::Monitors, so loading and saving clamp it the same way they clamp the other numbers.

Plain numbers would make a poor option here. The values read better as "each", "span" and "primary". So I am giving SettingDef a choices pointer that defaults to null and filling it with a null-terminated kMonitorChoices array in an anonymous namespace. That array is indexed by the stored value, so its order has to match the dialog's radio buttons. The header count and its comments move from eleven to twelve. The option code probably still needs work so that --help shows "each|span|primary" with the default given by name, and so that the option accepts those names as well as numbers. The test should pin down the named range, the named default, and clamping of a value past the range.